When a polygon reduction cannot reach the requested percentage, because no further collapse keeps the surface sound, it still reports plain success. The caller cannot tell what facet count was aimed at or what was actually reached. Callers need both numbers so they can tell the user the reduction stopped short.

Today ReducePolygons(int percent) returns only TRUE or FALSE. The early exits for a missing facet array or a zero target return TRUE. The normal path splits quads, computes a triangle-based target and collapses toward it. A success can therefore hide a result well above the target, as on a closed octahedron, which cannot be cut down to 2 facets. I will add an optional out-parameter, left null by existing callers, that carries the target and the count reached. I prefer this to changing the return value, which already means success versus cancel or error, and to storing state on the object.

I fill the out-parameter first with the pre-split facet count as both target and reached, so the early exits report "nothing to do". After the run, on both the success and exception paths, it gets the computed target and the current facet count. The tests should check the target for each percentage, that reached equals the final facet count, and that an octahedron at 25% reports target 2 with at least four facets left.